Trailing comments on the ExtractReport members are not lined up the way the project's formatter lays them out; the column and spacing run wider than the formatting rules produce. The file should match the formatter's output so that a formatting check passes and later edits carry no unrelated whitespace noise.

In ExtractReport, the members fullPath, size, hasTrailer, extension, kind and output carry trailing comments. Those comments are padded to columns that the formatter does not produce. The formatter aligns a consecutive run of trailing comments two spaces after the longest declaration in that run. Here the TrailerSpan and sha256 lines have no comment, so they break the members into two separate runs. The first run is fullPath through hasTrailer, and the second is extension through output. Each run's comments should sit just past its own longest declaration instead of sharing a hand-picked wider column.

I am only changing whitespace: every declaration, initializer and comment text stays exactly as it is. The same formatting pass probably touches other files too, such as wrapped signatures that now fit on one line and other comment columns. Those need the same treatment but no change in logic. No test is needed beyond the build and the formatter check reporting no differences for this struct.